The printed invoice hides how its figures are reached. The sub-total appears without the hours-times-rate working, hours appear only as h:m:s, and the deposit does not look like a deduction. The page should show decimal hours, the labour working and a minus-signed deposit, so a client can follow the arithmetic.

The test eachDateAndAmountOnItsLine checks that each label and its value sit on one line of the rendered invoice text. Right now it expects "Hours 2:15:30", "Sub-total 112.92" and "Deposit 50.00". The page is gaining a decimal-hours figure, a labour working ("2.26 h × 50.00") on the sub-total line, and a real minus sign (U+2212) before a positive deposit. A negative deposit shows with a plus instead, and a zero deposit has no sign. The test must now require these exact strings on their lines. This test's data has no currency, so the amounts stay bare. That is probably why "× 50.00" has no prefix.

The page also gains a due date, so the invoice-date pattern needs one more lookbehind for "DUE ". Without it, "DUE DATE" would also match the bare "DATE" pattern and the test would be ambiguous. The regex is built by concatenation, so I escape the dots and keep the Unicode × and − literally. The TOTAL DUE line stays 83.42, which confirms that the deposit is still subtracted.